In the consultation dialog, if 咨询时间 is only half typed (say "2026-1") and the user then presses 保存, by clicking it or with its key, the save must be refused. Nothing may be written, and the field must keep what was typed. It must never quietly save the date the field held before. The same guarantee should hold for the other date fields across customers, contracts, journal, cheques and settlement.

The existing new-consultation tests cover empty or wrong fields being refused with a 提示信息 message. None of them covers a date edit left with incomplete text. That case is risky because the widget probably still reports its last valid date. When focus leaves, it may also revert or blank the text. The stock-in test in another suite even works around this by clearing date1 once it is left. So a save could read a plausible but wrong date and write a consultation the user never meant.

I want one shared way to type a partial date and then judge the result, so every dialog is held to the same rule. In this suite I'll add a data-driven test with two rows. In one, focus stays in zxsj, as when 保存 is pressed by its key. In the other, focus moves to bbSave, as a click does. After fillNew I type "2026-1" and clear the shown messages. Then I assert that bbSaveClick returns false and that the field is refused with its text intact, reporting why if not. I also assert that 客户咨询 still has 5 rows and the log stays empty. Whether the dialog's save path already checks for incomplete date text still needs a look; if it doesn't, the check has to go there before anything is written.